A reminder that was snoozed and then answered can come back as snoozed after a skin change. The log file carried across the change treats such an entry as a snooze still to come. An answered snooze should stay answered once the log is reloaded.

The log that carries reminders across a skin change, "Reminderlog.tmp", writes seven lines for each in-use entry. On reading, an entry counts as snoozed when it is not done, no longer active and has a wake time. The struct keeps `snoozeuntil` as a minute count at which the snooze ends. When a snoozed reminder is answered, the code that handles the answer probably leaves that wake time and the snooze state in place. The entry then matches the reader's test and comes back snoozed. I could make the reader check something more. But the file format has no field that tells answered from pending, so I would rather clear the state at its source.

I will declare `endsnooze(reminderpopup&)`, which drops both the snooze state and the wake time when a snooze is answered. I will also extend the comment on `formatreminderlog` so it names the condition the reader relies on. Every path that answers a snoozed popup still needs a look, so each one can call `endsnooze`. A test should snooze an entry, answer it, format the log, parse it back, and check that the entry is not snoozed. It should also check that an entry still snoozed stays snoozed after the round trip.